The same helper that prints a float as its shortest round-tripping decimal is written twice, once per file, under different names. The copies can drift apart, and then messages and help text would show numbers differently. One shared version is wanted, used in both places.

Right now this file keeps `shortest_text` in its anonymous namespace. It uses `std::to_chars` into a 32-char buffer, so 0.01 prints as 0.01 and not as its binary expansion. `json_float` and `limit_text` use it. The other file holds a private copy named `shown` with the same body. That file uses it for the default corner list, the "criterion cannot be judged" refusal text and the envelope notes. Two copies with two names invite drift, and anyone new to the code cannot tell they do the same thing.

I'll move `shortest_text` out of the anonymous namespace into `wavetool`, keeping the definition here, and declare it in the header next to `limit_text` with its comment. Then I delete `shown` and its `<charconv>` include and point its call sites at `shortest_text`. The `<charconv>` include stays in this file because the definition still calls `to_chars`. The helper's output must not change, so a test should pin a few values: 0.01 prints as "0.01", and the corner list and a refusal message keep their text.